Rebuilding the data repository list gets slow on projects with many traces. For every trace row under every collection, the list rebuild looks the trace up by id across the whole project, so the cost grows with collections' traces times total traces. The list should be rebuilt quickly with large trace counts, with the same rows, order and selection as today.

addProjectDataToList walks data.collections and adds a row per collection that passes the filter. It then walks that collection's traceIds and calls data.getTraceFromId for each one. That lookup probably scans data.traces linearly, which still needs a look to confirm. If it does, the rebuild is quadratic in the number of traces. I want to build an id-to-trace map once at the top of the function, using properties.getI( "id", -1 ) as the key, and do a hash lookup per row. I prefer this to caching a map inside ProjectData. A cached map would need invalidation whenever traces are added, removed or renumbered. A local map built per rebuild is linear and can never go stale.

On edge cases, emplace keeps the first trace for a duplicated id. If getTraceFromId also returns the first match, the behaviour matches, and I should check that it does. Traces with no id get the key -1, and only one of them is kept, which is harmless unless a collection lists -1. Ids that are not found give nullptr and are skipped, as before. A test should check that the rows, their parents and the added count stay the same on a project where collections share traces and some ids are missing.